When some files in a batch convert only in part, the end-of-run message still says "Done." and gives no detail, so users never learn that their output is incomplete. The message should tell them how many files were converted only partly and list those files with the reason.

Right now Messages::endOfRun returns "Done." whenever report.failed is zero. Otherwise it builds a "%1 of %n file(s) failed." summary and lists each failure's source with outcome.failure. The conversion side is starting to report sources that hold less than their stated length, through a partial count on ConversionReport. That count never reaches this message, so a partly converted file looks like a success. The per-file text field on FileOutcome is also being renamed to reason, because it now describes partial results as well as failures.

I am not adding a separate partial message. I keep one summary: the failed sentence when anything failed, "Done." when nothing did, and in either case, when any file is partial, a sentence counting partial files appended after a space. "Done." alone stays for runs with neither failures nor partials. The list still comes from report.failures, which probably carries the partial outcomes too, and its count becomes failed + partial so that listed truncates and counts correctly. Tests should cover a run that is only partial, a mixed run, and that the summary text is pluralised correctly.